When a grid's redraw is switched off and the grid is then moved or resized, the last picture it painted vanishes. The grid repaints itself as it currently is, which can show half-built rows from an ongoing fill. While redraw is off, the grid should keep showing its last picture wherever that picture still fits, with its background color everywhere else, until redraw is switched back on.

Today paintEvent compares the viewport's position in the window, its size, the device pixel ratio and the backing store size against m_shown. With redraw off and nothing changed, it refuses to paint, and the opaque viewport leaves the old pixels in the backing store. Once the grid moves or resizes, that comparison fails. It then falls through to a full paint of the current, possibly half-filled data, which defeats the purpose of redraw off. The fix is to copy the picture out of the backing store before the move or resize loses it: in resizeEvent before the base call, and in a new moveEvent override. The copy goes into an m_keptPicture member and is drawn at the top-left over the background fill when the picture is no longer in place. I only take the copy when the store's paint device is a QImage and its size still matches m_shown.store. Otherwise the rectangle would be wrong. The copy is taken once per redraw-off period, so a second move does not grab an already shifted image.

m_shown now updates on every paint, including refused ones. After the first repaint following a move, the new spot counts as "kept", and the store again holds what was drawn there. setRedraw(true) clears the kept image. A test should turn redraw off, resize or move the grid, and check that rows added meanwhile are not painted. The old picture should appear at the top-left with the background filling the rest.